The printer class uses two naming styles at once. The classic printer-object calls (Printers, PrinterIndex, SetPrinter, BeginDoc, EndDoc, Printing, PrinterName) are capitalised. Our own additions are capitalised too: the list-error query, the list retry, the last job, the document count, the job id and the spooler-wait setter. So nothing tells a reader which calls are the familiar interface and which are ours. The rest of the project starts names with a lowercase letter. Our additions should follow that style. The classic calls should keep their names. Behaviour must not change.

The Printer class exposes two kinds of members. One kind is the long-standing printer-object interface: Printers, PrinterIndex, SetPrinter, BeginDoc, EndDoc, Printing, PrinterName and the RawMode field. The ported form code and the tests lean on these everywhere. The other kind is what we built on top: PrinterListError reports why the list could not be read, and RetryPrinters reads it again. LastJob, Documents and JobId report what became of the last hand-over, and SetSpoolerWait lets the window keep responding while the spooler blocks. Both kinds are PascalCase. Elsewhere in the project names are lowerCamelCase: listPrinters on the CUPS spooler, defaultFile on the store, showSending and followLastJob on the status line. So our additions look as if they belong to the inherited interface when they do not.

I want them to read as project code: printerListError, retryPrinters, lastJob, documents, jobId and setSpoolerWait. The inherited names stay exactly as they are. That split is itself useful: capitalised means "this mirrors the familiar printer object", and lowercase means "this is ours". Renaming the whole class to lowerCamelCase would erase that signal. It would also touch every BeginDoc/EndDoc caller for no gain. Keeping the old spellings as forwarding aliases is the other option the code suggests. I don't want it. These members have no outside users, and two names for one call is exactly the confusion I'm removing.

This is a pure rename, so signatures stay as they are. printerListError still returns a const reference to the optional and still reads the list first. retryPrinters still returns false when a list was read or a wait is in progress. lastJob, documents and jobId stay const. setSpoolerWait still takes the wait by value and moves it in. One spot needs care. In the form's printFollowed there is a local `const int documents` initialised from the printer's document count. With the member now called documents, that line becomes printer_.documents(). It is qualified through printer_, so the local and the member don't collide. It is still worth reading twice to be sure the comparison afterwards calls the member and does not compare the local with itself.

The callers to update are the ones I know of. The form constructor installs the spooler wait and the destructor clears it with nullptr. printFollowed counts documents, and tellJobFate reads the last job. The CUPS daemon tests use printerListError, retryPrinters, lastJob and jobId, and the Windows spooler test uses the list-error and retry pair. Anything else that still spells the old names will fail to compile, which is the check I want. In the same pass I'm taking the private case-insensitive name comparison out of the Printer implementation in favour of the shared ASCII case helper. I'm also renaming the store's SaveAs to saveAs at its call site and tidying the form's includes into their folders.

In this test file the behaviour under test is unchanged, so the assertions stay as they are. An unread list is empty and keeps its reason. Only an explicit retry reads it again, and a list that was read is kept. An empty list is no failure. The job id follows each print and drops to 0 after a failed one. lastJob carries the spooler's fate and reasons. Every spooler call goes through the wait, and a failure inside the wait surfaces as the job's failure with the document still counted.

So the test edits are call-site renames only. The listCalls counts, the wait counts and the expected job numbers must come out identical. That shows the rename moved no behaviour. The old spellings must no longer compile. That shows no caller is left on them.